When the zoom window is shown while sampling is running, the view's first appearance is not clean. The first view is drawn inside the view's first paint. Every later paint the window system asks for puts a whole view up again, and the picture can flicker or be put up more often than needed. The view should go up once, promptly after its first paint, and never first show what it held before it was hidden, which is often at another size. A frozen view should still get its paints. The X11 check should allow for several paints.

Today showEvent sets m_drawWhenPainted while the timer runs. On the view's first Paint, eventFilter clears it, sets m_presentWhole, calls Redraw() right there in the paint event and then clears m_presentWhole again. If a frame came out and the view presents directly, it swallows that one paint. Any paint after that goes through Qt and copies the image out whole, so the rows put grow with the number of paints. A first paint while frozen lets the old picture through. The root of the trouble is that the pass is tied to one paint event. The paints around it are not covered.

Instead, I want the first paint only to ask for a pass, by posting a zero-delay single-shot to a new private passAfterShow. It sets m_presentWhole and leaves it set until a pass has presented. While it is set, every paint of a directly presented view is swallowed. This means nothing stale goes up, at whatever size, and the pass puts the view up once. I considered keeping the synchronous Redraw and swallowing more paints. That still runs a whole pass inside a paint event and still lets a frozen view show its old picture. Redraw itself should clear m_presentWhole right after presenting, so a timer tick that beats the posted call also counts as the pass.

passAfterShow returns at once if m_presentWhole is already clear, because another pass was quicker. Otherwise it calls Redraw() while the timer is active. If the flag is still set afterwards, the view was frozen in the meantime or the pass drew nothing, probably because Redraw returned early. In that case it clears the flag and calls presentView(), because the swallowed paints are still owed. Views that are not presented directly are never swallowed, and Qt keeps painting them. The header comments for both flags should describe this.

The X11 check, renamed to shownViewGoesUpOnce, should pin down these things. framesPresented rises by exactly one after a show. At least one whole view's rows are put, and no more than one view's worth per paint the window system asked for. Every pixel matches the picture around the pointer. The same bounds should hold after a hide and a second show.